On the Bill of Quantities form, the materials, plant and labour bill lists cannot be filled by picking from their pick lists. Clicking a row in the materials list, the plant list or the labour skills list does nothing to the bill being edited. Materials bill rows should also take from, and give back to, the material's stock on hand.

Deleting a bill row should ask for confirmation first. When a write to the database fails and is taken back, the stock shown on the form must not keep a change that never happened.

Today GetLinkedColumn only knows the projects grid. For any other kind it returns -1, so the materials, plant and labour pick grids have no linked column. OnGridColumnNotify reacts only to the projects grid and a few earlier cases, and ignores clicks on the pick grids. OnDeleteRecord calls DeleteRow on the edit or browse grid right away, with no confirmation. It never checks whether the write succeeded.

Picking needs a key column for each pick table, and the document already carries the link maps. For plant and labour, the key is the first column whose PlantBillLinks or LabourBillLinks entry at position 0 is set. A material is keyed by its reference together with its supplier. I take the first column that has both link slots 0 and 1 set in MaterialBillLinks, because the same reference can come from more than one supplier. Keying on the reference alone would find the wrong row. I use this link map rather than adding per-grid settings like ProjectsGridSettings, because the map is what relates the pick table to the bill table. The new picking file can then read the same relation.

Routing stays in onMessage. A column notify from any of the three pick grids goes to AddPickedRow with the matching pick kind. A new WM_GRID_BEFOREUPDATE message goes to OnGridBeforeUpdate, which updates stock on hand before a materials bill row is written. WM_GRID_ROWCHANGED arrives after a write the grid could not make. If that grid's saveFailed is set, StockWriteTakenBack makes the lists that showed the stock read it again. OnDeleteRecord asks ConfirmBillDelete first. If the user declines, it refreshes the buttons and returns without deleting. After each DeleteRow, in both the edit and the browse branch, it checks saveFailed in the same way. The header also needs these declarations, the cached stock columns and the found pick row.

Tests should cover three things. Picking Acme's CEM-425 adds a bill row and lowers only Acme's stock; the other supplier's cement stays at its own 50. Changing NumItems moves the stock by the difference. Deleting a row returns the stock, and a declined confirmation leaves the row and the stock unchanged.